The rune library's PDF save test checks that the written file is complete by opening it and inspecting its bytes itself, through a library-specific helper. PDF completeness checking is becoming a shared concern, so the test should verify the saved PDF through the shared file-level check.

Today the save-button test in this GUI test file opens the saved ".pdf" with a QFile, verifies the open succeeded, and passes readAll() to library::IsCompletePdf. Alongside this, the library's own PDF code is being reworked: the shared text formats and page-cutting move into a common paged-document module, and the library's unit test stops exercising IsCompletePdf directly, using SafeFile::IsCompletePdfFile on a path instead. So library::IsCompletePdf is probably going away or moving, and this test should follow.

I'll include shell/SafeFile.h and replace the three-line open-and-check with a single QVERIFY on SafeFile::IsCompletePdfFile(saved + ".pdf"). That keeps the same assertion: the file exists, opens and is a whole PDF. The suggested-name check and the no-messages check stay as they are. I should still look for any other callers of library::IsCompletePdf across the project before dropping it.